The booking checks only accept whole-number tax rates. The permitted set is 0, 5, 10, 12, 13 and 20, plus 7 and 19 for clients taxed in Germany. The Austrian 4,9 % rate that applies from 1 July 2026 cannot be entered or stored, and no check ensures it is used only from that date.

Bookings also cannot record two things today:
- that the tax liability passes to the recipient, either as reverse charge or as a construction service;
- a Kennzahl for a tax-free revenue.

So nothing checks that these are used only where they are legal. Invalid bookings must be refused before they reach the books and the VAT return.

Right now `steuersatz` parses the field with `toShort` and returns an int. `steuersatzErlaubt` compares that int against a fixed list of whole percentages. `steuersatzPruefen` formats the rate with `%1` and matches `T_Kontenplan.Steuersatz` by plain equality. All of this assumes integer rates. A value like 4,9 either fails to parse or gets compared as a truncated integer. The VAT return side is being moved to rates in tenths of a percent, so the checks here must follow suit or they will reject what the writer and the UVA now accept.

I will make the rate a double throughout: parsing, the allowed-rate test and the account check. I will not compare doubles directly. Every comparison goes through a tenths value from `steuersatz::zehntel`, so the allowed list becomes 0, 49, 50, 100, 120, 130, 200, with 70 and 190 only when `steuerDE` is set.

The account lookup cannot rely on floating equality in SQL either. I will compare `round(Steuersatz * 10)` against the bound tenths. Integer rates already stored in the chart of accounts then still match. Parsing and display move to `steuersatz::lesen` and `steuersatz::text`, so the message reads "4,9 %" with a decimal comma instead of a dot. I considered scaling to integers at the parse step and keeping int signatures. But the booking struct itself now carries a double, and the tests expect `real 4.9` in the database, so converting at the edge would only hide the type.

The 4,9 % rate must not be booked before 1 July 2026. `buchung` will call `steuersatz::datumPruefen(b.Steuersatz, b.Buchungsdatum)` alongside the existing checks. The test expects the message "Der Steuersatz 4,9 % gilt erst ab 01.07.2026." for a booking dated 30.06.2026.

For the liability kinds, a new `steuerschuld(b)` check does three things:
- It rejects any `Steuerschuld` value other than `ReverseCharge` or `Bauleistung`, naming the value.
- It requires the booking to classify as `Buchungsart::IgErwerb`. That appears to be what `klassifiziere` returns for an expense without a third-country import, and the message says exactly that.
- For `SteuerfreiKZ`, it checks the code with `steuerfreikz::gueltig`, then requires an income at 0 %.

The order matters for messages. An unknown Kennzahl is reported before the wrong-context error, so "012" on a 0 % income yields the validity message. "011" on an expense yields the context message. An empty Kennzahl means "as in the master data" and is skipped.

I also need to check the other callers of `steuersatz`, `steuersatzErlaubt` and `steuersatzPruefen`. Dialogs probably pass ints, and `steuerkontoFuer` must accept the double. The header declarations change with these signatures.

Tests should cover:
- each refusal case, with its exact message and no rows written;
- a 4,9 % booking dated 01.07.2026 stored as real 4.9, producing the expected account movement;
- a valid Kennzahl on a 0 % income;
- a reverse-charge expense creating both the tax and input-tax movements.